The touch key table can only be copied whole into or out of the config image. Nothing lets generic code reach each row's code and user name by a stable setting name. Other config sections are getting this too, so touch keys should expose every row's code and name under names such as "TouchKey1.Code" .. "TouchKey32.Name", for uniform export, import and inspection.

Today the header offers StoreTouchKeyTable and LoadTouchKeyTable between the grid and the ConfigImage, plus the grid-editing helpers. It has no per-setting view. The other sections (inputs, outputs, power, clock and the rest) are each gaining a VisitSettings overload that takes a SettingVisitor, so I add the same overload for TouchKeyTable and include the visitor header here. The table is an array of rows, so I loop rows 1..kTouchKeyRows. For each row I wrap the visitor in a PrefixedVisitor built from Numbered("TouchKey", row) and pass both code and name as text settings. This reuses the existing naming helpers instead of formatting names by hand.

The comment promises names up to TouchKey32, which is probably kTouchKeyRows. I should check that the constant matches. Row numbering is 1-based while the array index is row-1. A test should walk the visitor and pin down the first and last names, the count of 2 × rows entries, and that writing through the visitor changes the right row.